Starting a read or write exchange on a network serial server's port is a problem. The port takes time to come up. The exchange controller should not block inside its own nested event loop while it waits. It should let the GUI loop run on and keep the exchange controls disabled during the wait. A failed open should restore the controls and show the usual error. Destroying the controller mid-open must not report back to a dead object.

Today TExchange::Start calls m_driver.OpenPort(), which is synchronous. For a network port, the driver now waits in a private QEventLoop, so the exchange would sit inside a nested loop, and other events would run underneath it. Also, m_busy is set only after a successful open, just before SendBytes. So during that wait nothing marks the exchange as running, and a second start is not refused. The driver offers OpenPortThen, which reports the outcome to a callback. For a local port the callback runs before it returns; for a network port it runs later from the event loop. I'll use that. Start sets m_busy and m_opening, then continues in a new Opened(opened, write, take). Opened holds the rest of the old Start: the error message on failure, and the request, attempt count and first send on success.

The open may finish synchronously. So I only call SetExchangeBusy(true) when m_opening is still set after OpenPortThen returns, and I record that in m_openWaited. On failure, m_busy is cleared, and the busy view is undone only if it was set. The destructor must call ClosePort while m_opening is set. ClosePort cancels the open, so the callback that captures this never fires. Tests should pin down three cases. A local open leaves no busy-view toggle. A network failure re-enables the controls and shows the message. Destruction mid-open produces no callback.